The bucket browser has no way to hand someone a file. The only option is copying its S3 URI, and that is useless to anyone without access. An object's context menu should offer a time-limited share link for a few fixed lifetimes. After copying, the window should say until when the link works. It should also warn when the link will end early because the profile's sign-in expires first.

The bucket text helpers currently only escape names, format numbers and build plain tooltips. There is nothing to turn a lifetime into menu wording or to phrase the note shown after copying. I want both pieces of wording in this file so the view stays thin and the text can be tested. `lifetime` reads whole days as "1 Day" or "N Days" and otherwise falls back to hours, with the singular handled. That covers the "For 1 Hour / 1 Day / 7 Days" items the view builds from S3ShareLink's lifetimes. It assumes non-day lifetimes are whole hours.

`shareLinkNote` leans on the shared formatting helpers instead of building its own date format. It compares the link's end date with today's date in the given zone, not in UTC. It leaves the date out when the link ends today, and uses the short date and time otherwise. The locale and zone parameters have defaults, so tests can pass fixed ones. Tests should pin down the today/other-day split, the early-ending wording naming the profile, and the singular/plural lifetimes. The view test also checks the menu order and that folders get no share item.